The Linux graphics class has no stated thread rules, so it is unclear which calls may come from which thread. Its constructor, destructor, window operations and `Tick()` should all be documented as main-thread-only, and so should its surface, context and window members. The goal is to make the Linux platform layer match the threading notes being added to the NanoVG base class.

Today IGraphicsLinux documents what its members do but not which thread owns them. The only thread notes nearby are the `// main thread` comment on `mRenderer` and the `guards` comments on its two locks in IGraphicsNanoVG. This class creates and destroys the editor window and holds the host's AAX_HostSurface, the EglContext and the WindowFramebuffer. `Tick()` is public so that a host loop without timers can drive it. That makes it easy for a host integration to call it from the wrong thread. The base class is gaining `[main-thread]` tags on its constructor, destructor and drawing operations, so the subclass should use the same vocabulary.

I tag each declaration group with `[main-thread]` and not one comment at the top of the class, because readers look up individual calls. One comment then covers CreateEditorWindow and the window operations after it. `mSurface`, `mContext` and `mWindow` get a "Main thread only" note. The destructor comment also says that it closes the window if it is still open. No behaviour changes, so there is nothing for a test to pin down. Any thread assertions would be separate work.